Word-dictionary answers print their definitions exactly as stored, even on a terminal. A hostile dictionary entry whose definition contains escape sequences, such as a colour change or a bell, reaches the terminal raw and acts on it. This happens both for a plain pinyin lookup ("zhongguo") and for -d. Other output, such as glosses, is already shown in caret form on a terminal. Word answers should be shown the same way, while output to a pipe still passes through byte for byte.

Right now answer_options builds AnswerOptions from the command alone. It calls terminal::is_terminal(STDOUT_FILENO) itself, and only to decide colour. So the answer code that prints word entries is never told whether stdout is a terminal, and it cannot choose to neutralise control bytes. The Writer already records on_terminal_ when it is built, and that value probably drives the caret rendering of the other texts. I want answer_options to take the Writer and read the same flag through a new on_terminal() accessor, rather than asking the OS a second time. Then colour and escaping both follow one decision. I set options.on_terminal from it, and both callers, answer_query and look_up_words, pass their writer. The -e path copies options, so it inherits the flag.

The answer code then has to use options.on_terminal to put definition text into caret form when it is set. That code lives elsewhere and still needs checking. The word answers wrap text in their own colours, so the escaping must touch only the dictionary text and leave the program's colour codes alone. Tests should add a cedict-words entry with an ESC-[31m sequence and a BEL byte. They should check that a pipe gets the bytes unchanged. They should also check that a terminal shows "^[[31mred^G" for both "zhongguo" and "-d 中国", with no raw ESC-[31m in the output.